The code in this extractor file wraps lines at a narrower width than the project's formatter now expects. Because of that, running the formatter reflows them, and the noise ends up in unrelated reviews. The file should match the current formatting rules, with no change in behaviour.

In prepare_baby_patra, the fprintf that logs a failed Baby Patra embedding is split across two lines. In the insert_baby_patra overload that takes a DbPool, the lambda passed to pool.with_connection is spread over three lines. Both splits follow an older, shorter column limit. Under the wider limit the formatter now applies, the fprintf fits on one line. The with_connection call breaks after its opening parenthesis, with the whole lambda body on the next line. The sibling files that handle groups, storage connections and the extraction loop are probably being reflowed the same way, so this file should stay in step with them rather than be hand-formatted.

Only whitespace and line breaks move. The log message text, the error handling, the children_missed increment and the arguments passed to insert_baby_patra all stay exactly as they are. No test is needed beyond confirming that the project builds, that existing tests still pass, and that a check with the formatter reports this file as clean.